The test harness's SystemCalls class exposes two ways to arm the out-of-memory fault: a StarveAfter member and the free StarvingAfter helper. That duplication adds needless public surface. Tests should use StarvingAfter alone, with the fault's behaviour documented there, and fault registration should not be written out twice.

Right now SystemCalls has both Fail and StarveAfter as public members. Each one locks state->mutex and pushes a Fault built from Glob(pattern) onto state->faults. The only thing that differs is the starve flag, and for StarveAfter the result is fixed at 0. StarvingAfter just forwards to calls.StarveAfter, so the member exists only to serve that helper. Its comment, which explains that the matching call is made and then the module's next allocation raises std::bad_alloc inside the module, sits on the member, not on the helper that tests actually use.

I'll move the lock-and-push into a file-local AddFault(pattern, result, starve). Fail becomes a one-line call to it. StarveAfter goes away, and the StarvingAfter lambda calls AddFault(pattern, 0, true) directly while ignoring its SystemCalls argument. Since AddFault reads the global state, it has to run only while a SystemCalls instance is alive, which already holds when the Faults lambda is invoked. The full comment moves onto StarvingAfter. I still need to check for any remaining direct callers of StarveAfter. Existing starvation tests should keep passing unchanged.